Today the a-x reader refuses an ideal-mixing term that names the same site fraction twice. A line such as "hed 1 2 xFe 1 xFe 1" stops the run with "xFe given twice in the ideal-mixing term of hed in cpx". As written, though, such a term means a product: the factor multiplied by itself. It should be read as exactly that, giving the same model and the same output as writing the factor once with power 2. A repeat where it really is an error, such as a constituent named twice in a recipe, should still stop the run.

The reader currently checks every counted list for repeated names, and it treats the factors of an ideal-mixing term like the end-member list or a make's constituents. In those lists a repeat is an error. In a product it is not: xFe times xFe is xFe squared, and a user may well write it that way. So I want that one check dropped for the factors of an ideal-mixing term and kept for the others. The recipe cases in the repeat test stay as they are, and the entry that expects the ideal-mixing stop has to go. Along the same lines, a variable written twice inside one factor of a site fraction should probably be summed. That sum has to carry into the value, the variable-limit row and the bounds, or "1 - x - j" with x written in two halves would give a different row than written once. I will check how those rows are built before relying on it.

The simplest honest reading is to keep both factors as separate sfterm entries. Each points at the same site-fraction index, and the activity comes out as the product because each factor is multiplied in. That seems better than folding them into one factor with a higher power at read time. It keeps the stored term as written, and the unit test can see two terms with the same sfindex.

In the end-to-end set I pin the meaning down with numbers worked apart. With a(mb) = x^2 at the held mu(FeO), x is the square root of the one-site value: 0.625189, 0.341029 and 0.186026 at 3, 7 and 11 kbar. The run with "xA 2"/"xB 2" must print those, the run with each factor written twice must print the same, and their stamped outputs must match byte for byte.